Applications served by the web server have two gaps. A request body is always read and parsed before the application gets to reject it, however large it is, and for JSON the parse costs many times the body's size. The server should let an application declare, per route, the largest body it accepts, and answer a larger one with a 413 and a JSON error before any parsing. Applications also cannot learn which client sent the current HTTP request or websocket frame. They need to read it, for logging for example, through a call named `ospreyClientAddress`.

Today `dispatchToWebApp` resolves the route and then, when the method carries a body for this application, calls `readBody`. That turns the body into text or a `json_object` before the router runs. Nothing looks at `view->body.len` before that point, so an oversized body is paid for in full and is only rejected afterwards by the application. Neither the router call nor `passFrame` passes the peer of `nev_connection` to the application, so the application has no view of who is calling.

For the size check I plan to add an optional callback on the application. It takes the route path: the walk's `rest()` with any leading slash stripped, the same form the application already thinks in. It returns a limit, and a limit of zero or less means "no limit". The check runs right after `raw` is decided and before any body handling. If the callback is missing or the body is empty, the check steps aside and behaviour stays exactly as it is now. If the body is over the limit, the reply is status 413 with the connection's extra headers. The body is a JSON block with `success` false, `errorCode` 9006, and a message that gives both sizes. Then the function returns true so that static serving does not take the request. I compare as unsigned 64-bit after the non-positive test so that large lengths cannot wrap. The message is short enough for a fixed 256-byte buffer.

For the client address I considered adding a field to the request structure handed to `router` and `routerXtd`, and to the websocket handler. That would change every application's interface. Instead I set a thread-local string while the application code runs, and export a plain C function, `ospreyClientAddress`, with default visibility so applications can find it through `dlsym` on the already-loaded plug-in. A small RAII scope writes the address on entry and clears it on exit. The clear matters: a worker thread that later serves another connection must not show a stale address. The copy and assignment operators are deleted so the scope cannot be duplicated by mistake.

Only `AF_INET` peers are formatted, since the connection keeps a `sin_family`/`sin_addr` pair. Any other family, or an `inet_ntop` failure, leaves the string empty. Callers therefore get an empty string rather than a null or garbage. The buffer is sized `INET6_ADDRSTRLEN`, which leaves room if IPv6 peers come later. In `dispatchToWebApp` the scope opens just before the router call, and in `passFrame` just before the session handler, so both HTTP and websocket application code see the caller.

On the application side, the helper library probably needs a wrapper that finds `ospreyClientAddress` once via `dlopen` with `RTLD_NOLOAD` and tolerates its absence. Logging that uses the address goes through the server's log callback when one is given. Application modules need to fill in the new limit callback where they want one. The definition of `WEBAPP` has to gain that member, and it should default to null so that existing modules are unaffected. That still needs a look.

Tests should pin down several cases. A body one byte over the limit gets 413 with error code 9006 and never reaches the router. A body exactly at the limit is served normally. A limit of zero or less, or no callback at all, disables the check. The route string the callback sees has no leading slash. Inside a router and a websocket handler, `ospreyClientAddress` returns the dotted peer address. After the call returns, and for a non-IPv4 peer, it is empty.